The read-only total box on the vouchers form only holds twelve characters, so a large total (over a million, say) is cut off and shows a wrong figure. Long totals should appear whole, in the same currency format, and saving such a voucher should raise no message.

Right now `frmComprobantes` gives `txtComprobante[3]` a max length of 12. `CalcularTotalComprobante` then puts the formatted total in with `setText`, and Qt's `QLineEdit` cuts any text longer than the max length. A total like 1.235.034,44 with its currency sign is longer than twelve characters, so the box shows a clipped number. The purchases VAT panel has the same problem in its `txtIVA` boxes, and there it is worse: the save reads the internal tax back from its box, so a clipped figure would be stored wrong.

I don't want to simply drop `setMaxLength`. Twelve characters is meant as the limit for typing. I'd rather write the computed total through one shared helper that takes the box, the text and that typed length and makes sure the whole text fits. Both forms then use the same rule, and the limit gets a name instead of a bare 12.

The test should save a voucher whose exempt row is 1234567,89. It checks that no message is shown and that the box equals `loc::FormatCurrency` of the full total, which comes to 1235034.44 with the rows `Compra` sets up. The panel needs a matching test with internal taxes of several lengths.